The temp-tree test helpers (TempTree, WriteFile, MakeDirs and the others) sit under the repository package. Yet tests in fs, records, normalization and handlers all depend on them, which ties those tests to repository for no reason. The helpers should live with the filesystem code, so any package can use them without reaching into repository.

Right now the fs safe-file test, like several other fs tests and tests in records, normalization and handlers, includes "repository/testing/temp_tree.h". It pulls TempTree, WriteFile and MakeDirs out of repository::testing. None of these helpers is about repositories. They make temporary trees and files. So I am moving the header to fs/testing/temp_tree.h under the namespace fs::testing, and pointing every include and using-declaration at the new location.

One wrinkle is that this file already lives in namespace fs. An unqualified testing::MakeDirs would probably resolve to fs::testing, but I am writing fs::testing::MakeDirs out in full so the name does not depend on the enclosing namespace. UsePlatformRoot really is repository-specific, so it stays in repository and gets its own platform_root.h. The repository DB test then needs both headers. No test behaviour should change, and it is enough that every test still builds and passes as before.